Some dBase files written by other programs have records longer than dBase IV allows. On such tables, a filter or an index tag on a field far into the record reads that field into a buffer sized to the dBase IV maximum and runs past its end. Filters and tags need to work correctly on these files, the same as on any other table.

Today `recordPasses` and `keyOf` both take a whole record and index into it at the field's offset. `recordPassesFromFile` reads the deletion flag and the filter field into a stack buffer of `kDbfMaxRecordLength` bytes. `keyOfRecord` and the index flush do the same with the tag field, writing it at `f.offset` inside a record-sized buffer. When the record is longer than that constant, the offset alone lands outside the buffer. Making the buffer bigger would only move the limit, and a heap-allocated record per call would be wasteful while keys are compared during a sort. So I will split the check. `passes(flag, filterBytes)` takes the flag and the field bytes separately, and `recordPasses` becomes a thin wrapper around it. `keyOf` becomes `keyOfField`, which takes only the field bytes. Callers then need only a buffer the size of one field, which is at most 255 bytes, or a small prefix buffer when the field sits near the start of the record and can be read together with the flag in one call.

While I am in the Impl struct, I will add a lazily filled upper-case `fieldByName` hash. It has to be cleared everywhere `fields` is cleared when `defs` is empty: in the `open` failure path, in `bindFields` and in `close`. `rebuildVisibleRows` will take a starting position so it can recompute only the tail of the visible rows. A test should build a table of twenty 250-byte text fields followed by an N 10 field. It should check that the last field maps to ftFloat, that a filter on it finds the right record, that a tag on it orders the rows correctly, and that a field read far into the record comes back intact.